The search index's role block works out a card description's source and stored translation by splitting the text at "#FUGE#" on its own, copying the card panel's rule. If either copy of that rule changes, search and the panel will disagree about which text is the translation. The role block should use the same definition the card panel uses.

Today the RoleBlock constructor calls TextSplit on each card description with "#FUGE#". It keeps the pieces in a per-card array so that the views stay valid. When there are exactly two pieces, it treats them as source and translation. Otherwise the whole description is the source and the translation field is empty. The card panel code already has StoredTranslationOf and the StoredTranslation struct with the same rule, but they live in the panel's own header. I want to move them into a shared text header, text/stored_translation.h, and have both callers include it. Pulling the panel header into search would tie search to UI code, which I want to avoid. A second helper would bring back the duplication.

The views still point into owned Text, so I keep a per-card array of std::optional<StoredTranslation> that lives for the whole constructor. The fallback stays the same: an empty optional gives the full description and an empty translation view. The header comment should point to StoredTranslationOf. A test should check descriptions with zero, one and two "#FUGE#" markers.